The dialogs that host an embedded web page (roadmap, help, new project, new review, dashboard element, and the standalone browser window) ignore the Escape key once the page has focus. Pressing Escape inside the page should close the dialog, as it does in any other dialog.

frmRoadmap is a modal QDialog. Its whole client area is a WebEngineBrowser, which is installed with a BeforeNavigate hook. QDialog handles Escape in its own keyPressEvent by rejecting. The web view probably takes the key event and never passes it up, so Escape does nothing while the page has focus. That is nearly always the case, because the page fills the dialog. The same gap is probably present in frmHelp, frmNewProject, frmNewReview, frmDashboardElement and BrowserWindow.

I don't want to subclass each dialog or override the key handling in each one. Instead I'm adding one shared helper, tova::closeOnEscapeInside(browser, window), in platform/ui/EscapeCloses.h, and calling it from each constructor after the browser is created. BrowserWindow is not a dialog, so the helper needs to close whatever window it is given. For dialogs, that close should probably go through reject. A test should send Escape to the focused page and check that the dialog finishes as rejected. A second test should check that other keys still reach the page.